When the download-info response body can't be decoded, the current path gives either a generic JSON failure or quietly hands back a DownloadInfo built from bad or missing fields. I want a clear failure message that says the response body couldn't be decoded, so download problems are easier to diagnose.

Right now fetch_download_info checks the status, awaits reply->json() and forwards its failure as-is. It then calls download_info_from on the parsed JSON, and that returns a plain DownloadInfo, so a body with missing fields or wrong types can't report a problem. It probably just yields empty or zero values. Those go on to be printed as the download URL and expected size. I'd rather pull the raw body with reply->body() and give it to a decoder that takes the body's view and returns an expected-style result. Then parse errors and field errors both end up as one failure prefixed "error decoding response body: ".

That decoder still has to be written next to download_info_from. I also need to check whether any other caller depends on the old function. The body fetch failure still passes through unchanged. Tests should cover three cases. Malformed JSON and a missing download_url or content_length should each fail with that prefix, and a valid body should give the same DownloadInfo as before.